The byte offsets and sizes that describe a host frame are written out separately in several places: the note entry cell's own anonymous namespace, the frame preparation code, and the constants on the entry and note classes. The values agree today, but only because someone keeps them in step by hand. If one copy changes and another does not, the cell, entry, note and preparation code will read the same frame differently. The frame layout should be defined once and read by every part of the code that reads frames, with no behaviour change.

Right now the note entry cell keeps a private anonymous namespace with kSlotQualifier 0, kSlot 2, kMeasure 6, kSaveGuard 0x0A, kEntryArray 0x0E and kEntryCount 0x12. BuildEntries uses them to find the entry array, its count, the measure and the slot pair it passes to fx::SlotToInst. Save uses kSaveGuard to decide whether a frame goes back through fx::SaveTGF. The frame preparation code declares its own copies of kEntryArray and kEntryCount, plus the note offsets. The entry size of 146, the note size of 10 and the limit of twelve notes are each repeated on several classes. I want to move all of these into one shared header in hostapi and have every file read from there.

In this file I will drop the anonymous namespace and qualify each use with frame_layout::, not pull the names in with using-declarations. The cell already has its own kEntryStride class member, and spelling out frame_layout:: makes it clear that these are offsets within the frame, not cell constants. The preparation source can use using-declarations, because it already uses the bare names everywhere. The classes keep their public names, such as kRecordSize, kMaxNotes, kEntryStride and kNoteEntryBit. They now take their values from the shared header, so callers do not have to change.

The values must stay exactly the same, so nothing the code does should change. One thing to check is that kEntryArray and kNoteCount are both 0x0E. Each is an offset into a different record, so the two must stay separate names. A test should confirm that the shared constants still equal 146, 10 and 12. It should also check that BuildEntries and Save read a sample frame exactly as they do now.